Opening a large plain-text book at a saved position makes the reader index the whole file before the first page appears, even though only the lines around that position are needed. The book should open as soon as its page line and a margin past it are known. The rest should be indexed in the background and made whole, and only a complete index should be kept for the next open.

Today a LineIndex takes bytes from its text start until `finish`, and the open path reads the whole file through a private helper with a fixed slice size before the book shows. I want to let an index end early: once it knows enough line starts, it cuts at the start of the last line it found. That leaves every line before the cut whole, and the index reads as that of a text ending at the cut. A second index built from that offset takes the rest, and a static `joined` concatenates the starts of both. I cut at the last start rather than mid-line so no line is split across the two. The cut also drops any pending CR state and carried byte, clears `m_afterCr`, and trims wraps that point at or past the new count. A `readIn` copy lets the same breaks be reused under another byte-oriented encoding.

On the reading side, the helper becomes public with a stop token and an optional wanted count. It returns ECANCELED when stopped. The test has to cut every fixture after many start counts and slice sizes, and check that the known lines match before the join and all lines match after it.